The export command takes only one drawing, so converting a folder of DXF or DWG files means a script and one corvane run per file, with a crash in one ending the rest. Export should accept several drawings or folders (optionally recursing), write the worlds into an output folder, run drawings in parallel with -j N, and offer --json and --progress. Option handling is also uneven: options before and after the command follow different rules, '--opt=value' and '--' are not understood, and errors point to the general help. --version should also report the loaded module's version.

Today runProgram reads a few global options before the command: --help or -h, --version, --module and --support. Anything else starting with a dash is an unknown option. After the command, every word except "--help" is collected into args, and each command reads those on its own terms. Export walks args by hand: -o/--output, --layer, --keep-blocks, and at most one drawing. The flaws follow from that split. "-h" after shell or run becomes a drawing argument. "--module" with no word after it is reported as an unknown option rather than a missing value. "--layer -o x" quietly takes "-o" as a layer name. Every usage error says "Try 'corvane --help'" even when the fault is inside export. The version is the fixed string kVersion, which says nothing about the module that was actually loaded.

The batch export brings enough new options (-r, -j, --json, --progress, and -o meaning a folder) that extending the hand-written loop again would make things worse. I'll replace it with one table of OptionSpec entries. Each entry has a long name, an optional short letter, a value name (null for a switch), and the command it belongs to (null means any). One parseCommandLine function then accepts options before or after the command. It takes a value either from the next word or after '=' (or attached to a short option, as in -oOUT). It stops reading options at "--" and treats a lone "-" as an operand. A separate parse function also lets tests check the result directly instead of running the whole program. Operands after "export" go into exportOptions.drawings; for shell and run they go into operands. The export run itself moves to runExportCommand, which lives elsewhere, and shell/run move into runShellOrScript, whose usage errors now name the command.

The edge cases need care. A value that looks like a known option is refused as "needs a value (NAME)" rather than swallowed. A switch given "=value" is an error. A short switch with trailing letters such as "-rx" is an unknown option. -j accepts only plain digits from 1 to 1024, because strtoul alone would accept signs and spaces. An option for another command, such as -o before "export", names the command it belongs to. A first word that is a drawing file name gets a hint pointing to shell and export. When parsing fails, runProgram finds the command named on the line so the error can suggest "corvane export --help".

For --version I'll start a Session with no drawing and quietLoad set, sending its output to a discarded stream so the module's greeting stays hidden. I print the module's file name and ui::moduleVersion(), or "(states no version)" if it gives none. The program's own version comes from CORVANE_VERSION, which the build presumably defines; I need to check that. A module that fails to load gives status 2.

Diagnostics now go through diagnose, which adds the "corvane: " prefix and the line end, replacing the local tell. Session::drawingBaseName is gone, so the default world name must be handled in the export code. The shell usage text changes to mention DWG as well as DXF, and the main and export usage texts describe the new options, including that an option's value can follow '='.

Tests should cover the new error texts exactly. "export --bogus" should give "Try 'corvane export --help'". The help text should begin with "usage: corvane export [DRAWING|FOLDER]...". A layer that matches nothing should give its "nothing converted" line on standard error. Parser tests should cover '=' values, attached short values, "--", "-" as an operand, a missing value followed by another option, out-of-range -j, and an option used with the wrong command. The in-process run helper is probably shared with these new tests.